Every GUI item currently carries thirteen event-handler objects inline, one for each of mouse enter/leave, focus gained/lost, click, right-click, mouse move/down/up/wheel and key down/up/press. Yet most items never get any handler at all, so this is wasted per-item memory. Handlers should cost nothing until an item actually gets one. Reading a handler that was never set should still behave like an empty one, and raising events and binding from XML scripts must keep working.

Today TVEGUIItem declares OnMouseEnter, OnClick, OnKeyPress and the rest as public std::function-style members. Every item pays for all thirteen, even though most items never assign any. My plan is to move them into a separate struct, TVEGUIItemHandlers, that the item allocates the first time a handler is set. Reads go through a const Handlers() accessor. When nothing has been allocated it returns a static empty instance, so each getter hands back an empty handler. Raise probably already treats an empty handler as a no-op, since the unset fields behaved that way before. Writes go through SetOnX methods that call SetHandler with a member pointer. Member pointers let the XML binder and the setters share a single path without thirteen copies of the allocation logic.

Because the fields stop being assignable members, every caller has to change. The Raise calls in the item's event methods now call the getters. The popup reset in SetPopupCtrl now calls SetOnLostFocus(nullptr). The bind lambda inside BindEventsFromXML now takes a member pointer and deduces the handler type from it. The test helper LogEvents, which assigns all thirteen handlers, has to switch to the setters too. The existing event-logging tests should still pass unchanged.